The test helper that starts a copy of the built updater as its own process, waits for its main window, brings the database online through the menu and closes it again, lives privately inside one test file. Other end-to-end tests need exactly the same way of driving a separately running updater. Today they would have to copy the class, and the copies would drift apart. I want one shared helper that every test can use, with no change to how it behaves, so the existing tests keep passing as they are.

Right now `RunningUpdater` sits in the anonymous namespace of this test file. Its constructor calls `CreateProcessW` on the quoted executable path and uses the executable's own folder as the working directory. If the process is still running when the object is destroyed, it is terminated with code 99 and the destructor waits up to 10000 ms. `WaitForWindow` polls `WindowsOfProcess` for `win32::kMainWindowClass`, for 60 seconds by default. `BringDatabaseOnline` writes the folder into `kEProgramLocation` inside `kConnectionGroup`. It then arms a `BoxAnswerer` that presses Enter, posts `kMmOperationsOnline`, and returns the first transcript entry, or "<no box>" if no box appears. `Close` posts `WM_CLOSE`, waits 30000 ms, and returns the exit code, or -1 if the process did not end.

None of this depends on anything local to this file, so it belongs with the other shared test utilities and should not be duplicated. A copy-paste into each test that needs it would be quicker, but the timeouts, the termination code and the box-answering behaviour would then have to be kept in sync by hand. I am moving the class unchanged: same defaults, same return conventions, same deleted copy operations. The only intended difference is where it lives. Callers in this file should keep working once they see it through an include, probably from a shared testing header in the same `updater::testing` namespace.

The shared location has to bring along what the class relies on: `platform::Widen`, `WaitUntil`, `WindowsOfProcess`, `BoxAnswerer` and `BoxAction`, the `win32` control and command identifiers, and the Windows headers. Without the class, this file no longer needs `using platform::Widen`, so I am dropping that line. I still need to check that nothing else further down, such as `CopyOfUpdater` or the tests, calls `Widen` unqualified. If something does, the using-declaration has to stay or that call has to be qualified. I also have to avoid leaving the class inside an anonymous namespace in a header, because that would give each translation unit its own copy. It should probably be declared normally, with the member definitions either in a source file or kept inline.

Since behaviour should not change, the existing tests in this file are the check. They must still compile, start the copied updater, find its window, get the same box text back from bringing the database online, and receive the same exit code from `Close`. Any other test that starts using the shared class only has to compile against it and show that the process is cleaned up through the destructor even when an assertion fails partway.